Each restore run from backup folders (whole folder, selected files, schedule) separately turns on batching, sets the placing's tree and batch by hand, then finishes and clears them. Nothing stops tree and batch from disagreeing or staying set. The placing should own this lifecycle in one place.

Today TPlacing exposes two public pointers, Tree and Batch, and each run does the same steps itself. It calls Batch.BatchReplacing(), assigns both pointers, restores, then calls FinishReplacing(Batch, coCopy) and sets both back to nullptr. The batch is always the one the tree was made with. Holding it in a second pointer invites a mismatch, or a pointer left set after the run, whenever a new run kind copies the pattern. I'll keep only FTree, private. Batch() becomes an accessor that derives from the tree, so the two can't diverge. Place(Tree) sets the tree and starts batching. Settle(Operation) calls FinishReplacing on the tree's batch and clears the tree.

The existing order has to hold. In TSelectedRun and TScheduleRun, BatchReplacing moves from early in the run to the moment of placing, after StoreNamesApart (and, in TSelectedRun, NeverOver). That looks harmless, since nothing is held yet, but it needs a check. Internal uses (OverwriteAllowedIn, HoldOrKeep) switch to FTree and Batch(). Outside readers in the worker and thread paths call Tree() and Batch() instead. Opening a file still has no tree, so Batch() returns nullptr and files go in place at once. Settle without Place would dereference null, so the runs must keep the two calls paired. Tests should check two things: after Settle, Tree() and Batch() are null; and replaced files are all in place before the folder times are set.